Component tests have no short way to simulate a left mouse press on a component at a given point, or to check whether a component and its children take mouse clicks. Each test would otherwise repeat JUCE's long event setup, so tests drift apart and are harder to read.

The shared test header already has small inline helpers: findButton locates a button by its text, and renderComponent draws a component at a scale. Nothing helps with mouse input, though. A test that wants to call mouseDown or mouseUp directly has to build a juce::MouseEvent by hand, which takes about fifteen arguments. Reading getInterceptsMouseClicks means declaring two bools and passing them as out-parameters. I want one helper that builds a plain left-button press and another that returns both flags as a pair, so an assertion fits on one line.

For the event I use the desktop's main mouse source and the left-button modifier. I pass the default pressure, orientation, rotation and tilt values, one click, and mark it as not dragged. The component is both the event component and the originator, so the position is in its own coordinates. The position defaults to the origin, and the mouse-down position and time match the event's, which makes it a fresh press. The tests that use these helpers should press a component at a chosen point and check the outcome, and should check each flag of the pair separately.